The device always starts a pool of crypto worker threads. When the worker count is left at its default it gets one per core. On the tunnel path, handing a batch to a worker costs more than its crypto does, because of wake-ups and cache misses, so this default hurts throughput. The engine should run with no crypto workers by default, and every batch should be sealed or opened by the thread that already has it. A configured worker count should still turn the pool on. The size below which a batch stays on the current thread should be a configurable option, not a fixed value.

Right now `startThreads` always builds a `CryptoWorkers`. `workerCount` turns a zero request into `std::thread::hardware_concurrency()`, with a floor of one. `dispatch` sends a batch to the workers unless it was asked to work inline or it holds `kInlineBatch` (8) packets or fewer. So on a default setup, every batch of more than eight packets that is not asked to work inline crosses threads. Since the handoff costs more than the crypto, the default should be no pool at all. In `DeviceOptions`, `workers = 0` should mean "none" rather than "one per core". `dispatch` already runs the batch on the calling thread when `workers_` is null, so that path needs no new logic.

The catch is that `workers_` is doing a second job. `flushStagedLocked`, `sendKeepalive` and, in another file, `sendInitiationLocked` use `!workers_` to mean "the device's threads have not started yet". Once the pool is optional, a running device with zero workers would look unstarted. It would never flush staged packets, send keepalives or start handshakes. I could build a dummy pool to keep that check true, but that brings back the threads I am trying to remove. Instead I am adding a separate `std::atomic<bool> threadsStarted_`, set in `startThreads` before the tun, handshake and timer threads are launched. Those three places will test it in place of `workers_`. It needs to be atomic because those functions run on other threads. Its comment says it holds "from the first up() on", so I will not clear it in this change. What happens on a down followed by an up then rests on `stopping_`, which I still need to check against the shutdown path.

`dispatch` keeps its `workers_` test, because that one really is about whether a pool exists. The threshold moves out of the file-local constant into `options_.inlineBatch`, with a default of 8. That keeps today's behaviour for anyone who sets a worker count, and lets them tune it. `workerCount` and `kInlineBatch` go away. The comments on `dispatch` and on the option should state the new default plainly.

Some edge cases to check. With `workers` set to zero, every batch of any size runs on the calling thread, and the per-peer ordering is kept because it is the same inline path small batches already use. If someone sets `inlineBatch` very high while having workers, it just turns the pool into a no-op. Before the first `up()`, keepalives, staged flushes and initiations should still refuse to run, just as they did when `workers_` was null.

For tests, I want a device with default options, after `up()`, to still send keepalives, flush staged packets and start handshakes. Before `up()` it should refuse all three. With a nonzero worker count, batches above `inlineBatch` should still reach the pool, and batches at or below it should stay inline. The existing tests probably rely on the old one-per-core default, so they need a look.